Importing a Lucy index always splits it into segments of a fixed 16384 documents, with no way to choose the size. Callers need to set the segment size, and it must be small enough that a test fixture of about a hundred documents can check the multi-segment import path.

Today Add_Lucy_Index feeds each live Lucy document into a SegWriter. When the writer's Doc_Count reaches exactly kLucyImportDocs, it finishes that segment and starts a new one. The bound is hard-wired at 16384, so the "several segments" path only runs on huge sources, and no small fixture can reach it. I'll give the method a segment_docs parameter that defaults to kLucyImportDocs, so existing callers behave as before. The constant also moves above the method in the header, though a default argument inside the class could name it either way. I'll also change the check from == to >=. That way a bound can never be stepped over silently, even though Add_Doc adds one document at a time. The header comment should describe segments of at most `segment_docs` documents. A zero value probably still needs thought.

The test imports the 103-document "multi" fixture in chunks of 10. That writes ten full segments and one final segment of three. The merge policy should then fold the ten into one because they fill a whole tier, so the reader sees two segments. The test should check that count and that the converted index still holds exactly the expected messages.